When a Debian package is built without a manual page for its command, nothing tells the user. Debian's policy asks for a manual page for every command in /usr/bin. The packager should warn about the missing page and point to the --man option, but still build the package.

At present `stageManual` returns true straight away when `request_.man` is empty. When a page is given, it gzips it into /usr/share/man/man1/<name>.1.gz under the staging root. A missing page therefore gives a silent success, and the built .deb ships a /usr/bin command with no manual. Lintian or reviewers will probably flag that later. I would rather surface it at build time. A hard failure would be too strict, since the page is optional and many users build packages for local use. So I push a message onto `warnings_`, which the maker already collects, and the build goes on.

The warning applies only when `request_.deb` is set, because the policy is Debian's and other output formats should not see it. The message names the command as /usr/bin/<name> and suggests --man. It goes in a new constant next to the other message formats and is filled in with `packFormat`. I still need to check that `warnings_` is printed on every path where `stageManual` runs. A test should build a deb without --man and expect exactly this warning. It should also confirm there is no warning when --man is given or when the output is not a deb.